The tracking-host tests check that the bounds hold at override 1 and at a reduced override of 0.5, but nothing checks them above 1. An override of 2 should move the modules faster while the bounds stay inside what the blending filters and the library allow. That case needs coverage so that regressions at higher overrides are caught.

Today ReducedOverride is the only tracking-host test that changes the override. It runs JOINT and ARM6 through SMOOTH, STEP10, REVERSE and LEAVE at override 0.5, speed 0.4 and 3500 cycles, and runAndCheck checks the bounds. Its comment only says the bounds scale with the override. Above 1 that scaling is not uniform. At 2 the blending filters hold the acceleration at A ov, while the library's approach and its ramp-down keep A ov^2. I want the comment to state both regimes so the expected bounds are clear.

I'll add an OverrideTwo test over the same two modules, using run(m, s, false, 1, 3) with the override set to 2.0. The shapes are SMOOTH, STEP10, STOP_DEAD and REVERSE. I leave out LEAVE, the target that runs beyond the position limits, because there the blend takes over from the library's A ov^2 at A ov, and the checked bound probably would not hold. A short comment should record why that shape is excluded. The test should show that every kept shape stays within bounds at override 2.